A change record that is cut off exactly at the end of a line still parses line by line, and could pass for a complete, smaller change. Such a record must be set aside and act on nothing, and the tests should prove it, since recovery would otherwise apply only part of a change.

The table of records not written by the program already covers an empty record, garbage, a record cut in half, one with no line, and a write missing its size. A record cut in half usually breaks mid-line, so parsing fails on its own. The harder case is a record that ends on a clean line boundary. Every line that is left is well formed, and the result looks like a real record with fewer entries. I want a case where recordText builds a two-entry record, one removal of gone.dax and one new.dax, and the last line is dropped. The expectation is the same as for the other rows: the record is set aside and touches nothing. That should hold because the header announces more lines than the body holds. The parser probably checks this already, but that still needs a look.

For the truncation I'm adding a small helper, cutAtLastLine. It finds the newline before the final one by searching back from the second-to-last byte with lastIndexOf('\n', -2), then keeps everything up to and including that newline. This works whether or not recordText ends with a newline. If the text had no earlier newline, the helper would return empty, a case the table already covers.